When a skin has no picture for a maximised MDI child's minimise, restore and close buttons (no MDICONTROLS image), those buttons never appear in the frame's menu bar. The user then cannot restore, minimise or close the maximised document from the bar. They should appear in the system's own caption-button look, in the places pictured ones would take: right-anchored in the bar and vertically centred. They should look pushed while pressed and do their job when clicked, just as the title-bar buttons already do when their picture is missing.

Today `TSkinData::CreateMdibtn` reads the MDICONTROLS image and returns early when it is empty. The last three sys buttons then get neither a Map nor an XCoord. `TWinSkinForm::SysBtnSize` only falls back to the system size when `Visibility != 100`, so these bar buttons measure {0,0}. `TWinSkinMenu::DrawMenu` and `Layout` skip any button whose Map is empty. The result is that the buttons have no place and no paint, so nothing reaches them and the document is stuck maximised.

The title buttons already solve the same problem through `SystemCaptionGlyph` and a size just inside the system's caption metrics. The natural fix is to extend that path rather than invent a second one. I'll add actions 7, 8 and 9 to `SystemCaptionGlyph` as min, restore and close. I'll factor the size into `SystemCaptionButtonSize` so the skin data can use it too. `CreateMdibtn` should still set XCoord with that width when there is no picture, so the spacing matches pictured buttons. The Visibility guard in `SysBtnSize` can then go. `Layout` and `DrawMenu` should test for a nonzero size instead of a non-empty Map. When the Map is empty, `DrawMenu` should paint through `PaintSysbtn`, shifting the window origin by the bar's left and top, because the bar is drawn into its own bitmap while the button rects are in window coordinates. Reusing `PaintSysbtn` also gives the pushed look for free. A separate DrawFrameControl call in the menu code would duplicate it.

For the tests, `FormMDITest` needs a virtual `Skin()` so a subclass can load the probe package with the MDICONTROLS section stripped. That means `SkinForm` can no longer be static, since it attaches with `Skin()`. The helpers that build a modified package probably live in `SkinTestPackages.h`, which I'll include. The title-button test's local `SystemButton` and its `Shows` body are general enough to move into shared helpers, `SystemCaptionButton` and `WindowAreaPixels`, so both tests compare against the same reference.

The existing MDI test has a subtle problem. After the click the button is hidden, so reading "where it is" can no longer be trusted, and the test probably reads an empty place. I'll capture the button's rect before clicking and probe the screen pixel at its centre afterwards to confirm the menu bar shows there again.

The new test should pin down the geometry exactly. For each of minimise, restore and close, the shown rect's left edge is the window width minus (close − action + 1) times (button width + 4), minus the right skin border and the menu bar's left width. Its top is the top border plus half the spare bar height. Each button's pixels should equal the system's own drawing of its glyph. Then, per case, the test moves the real cursor to the button and presses. While the button is held, the pixels must match the DFCS_PUSHED drawing. Releasing must minimise the child without a close request, restore it to normal, or raise exactly one OnClose. Counting close requests through OnClose keeps the child alive across cases.

Edge cases are right-to-left layout and a skin whose bar has no element. In RTL, `Layout` trims the bar at the buttons' left, and with the size check it now does so for pictureless buttons too. Without a bar element, the test treats the left width as 0. I still need to check that hit-testing in the frame uses the same size path, so that presses land on the pictureless buttons.